Today there is no way to mark channels as favourites. Users want chosen channels gathered under their own heading ahead of the list. Marking or unmarking one must keep the history of recently watched channels and the current selection on the right entries.

Right now the navigator only knows how to replace the list; doing that forgets the history. Favourites change the list differently. The list grows a heading and copies of the favourite entries at the front, so every index behind them shifts. If I forgot the history the way a list change does, Backspace and Space would lose their meaning after each toggle. Instead I note the favourite entries before the change and map each old index through ChannelList::placeAmong to a place, meaning an entry plus whether it was a favourite copy. Then indexOf finds where that place is now. I give that mapping to history_.follow and also return it, so the window can probably move its selection the same way.

Toggling works on keys, not indices. favouritesToggling reads the current key list and adds or drops the key at the given index. For a heading, or an index outside the list, it returns the list unchanged. A copy maps back to its entry's key, so a channel can be removed through its copy as well. The test should pin down the order (heading, then the copies, then the list), a moved index after a toggle, history following, and removal through a copy.